When a picture is fragmented and its second piece lies on disk before its first, as FAT and NTFS often place it, write mode recovers only the cut head. It should find the earlier rest, join it, and write the picture whole. Scan mode should stay unchanged.

Right now a run's Source holds the things it reports about itself: the last text run, whether the data ran out, the ascending joints, bad blocks and any fatal reason. It keeps nothing about which stretch the scanner has already passed. So once a picture's head turns up and no join lies ahead, there is nothing to search backward through. I'm giving Source a PassedStretch, reachable mutable and const through passed(), so that it lives as long as the run. Scanner::run calls begin(start) on it, and Scanner::report takes out each found file's first sector step and, for verified files, every one of their pieces.

That way a later file's rest can be looked for among passed bytes. It cannot be placed where another file begins, or inside bytes already proven to belong to a checked file. Unverified files still only claim their first sector. The test should cover several gaps between rest and head: random data, zeros, another JPEG, a PNG, and no gap at all. In each, the picture should come out whole with no " (cut)" name, and scan mode should report only the file in the gap. I still need to check how the backward search itself consumes passed().